The name "ITALIA" and the code "Z000" are spelled out as separate literals in several places: the import's default country, the codice fiscale place lookup, the reference table's built-in Italy entry and the validation checks. They can drift apart. Italy should be defined once and every place should use that single definition.

In MakeRow, an empty birth country (u[6]) or death country (u[10]) defaults to the literal "ITALIA". CalcolaCF compares against that same literal, ReferenceTables seeds its stati table with "ITALIA,Z000", and the validation file keeps its own local kItaly holding "Z000", which is confusing because the same name is about to mean the country name. If any one copy gets edited, import defaults, codice fiscale computation and validation stop agreeing. So I'm putting kItaly for the name and kItalyCode for the code into the reference header, next to PlaceCodes. The reference layer owns the country table, so that is where these belong, and import, codicefiscale and validation already depend on it.

Here the change is small. Both fallbacks build a std::string from reference::kItaly, because std::string_view does not convert implicitly to std::string. The validation file drops its local constant and compares against reference::kItalyCode. Behaviour should not change. A test should pin down that an empty birth or death country still imports as ITALIA, and that an Italian codice fiscale still resolves through CodComune.